The statistics-file writer has its own column-wise structure for downloaded draws: numbers, year, draw number and weekday, each held in a separate parallel vector. The results service client already produces draws in its own per-draw form. That leaves two shapes for the same data, and copying between them invites mismatched vectors. I want the file writer to accept the draws exactly as the results client delivers them, so there is a single representation of a downloaded draw.

Right now the header declares `SorteosDescargados`. It holds a vector of eight-byte number arrays plus separate `anio`, `sorteo` and `dia` vectors, and `n()` is the size of `anio`. `TextoFicheroEstadisticas` indexes all four by the same `i`. The update path probably fills this struct from whatever the results client parsed, and that duplication is what I want gone. I'll include the results client header and take `const std::vector<CombinacionSorteo>&` in both `TextoFicheroEstadisticas` and `EscribirFicheroEstadisticas`, then delete the struct and the now-unused `<array>` include. I'm not keeping the struct behind an adapter, because an adapter would preserve the parallel-vector hazard this is meant to remove.

One subtlety: `CombinacionSorteo::numeros` is indexed from 1, as the test literals with a leading 0 show. So the loop must read positions 1 through 8, not 0 through 7, and put commas before every entry after the first. The weekday rule stays as it is: values 1–7 map to a letter, and anything else writes "-". The reserve size now comes from `sorteos.size()`. Call sites in the update code and the window tests need adjusting; the window no longer takes a download callback and goes through the platform's HTTP client instead. The round-trip and failed-write tests should pin the exact CRLF text, including the blank-complementary zeros and the "-" for day 0.